The reference service's difference listing (Fmt=DIFFTXT, with a matching TimeStamp and a valid ChangeCounter) names only the folders on the path to something that changed. The client reads any folder missing from a listing as deleted. So every untouched folder disappears from its database after an ordinary incremental check. The difference listing should name every folder of the storage, parents first, and carry only the files that changed since the client's counter. That way the service behaves like the server the client is written against.

Today the diff branch walks `store->ChangedSince(storage, sinceCounter)`. For a changed folder it adds that folder's ancestor chain through `addChain`. For a changed file it adds the parent's chain and the file itself. Folders with nothing changed beneath them never appear. The client-side merge treats a folder that is not named as gone and a file that is not named as unchanged. So the listing has to be complete for folders and sparse only for files. The full-listing branch already does a breadth-first walk from `RootOf(storage)` that collects every folder and every file.

I'll lift that walk into a small lambda, `allFolders(bool withFiles)`, and compute `top` before the diff branch so both branches can use it. The diff branch calls it without files and then appends only the non-folder items from `ChangedSince`. Changed folders need no extra handling because every folder is already in the list. The whole-storage full listing calls it with files, so that output stays as before. I prefer this over patching `addChain` to also add siblings. That would still miss whole subtrees that saw no change, and one shared walk keeps the two listings consistent in folder order. `addChain` and its `seen` map may end up unused; that needs a look.

An open question is whether `ChangedSince` returns removed files and how the listing marks them. I'm leaving that as it is, but it is worth checking. Because the walk runs without files, a changed file cannot appear twice.

A test should upload a small tree and note the counter. It should then change one file and request a difference listing. The listing must contain every folder and only the changed file. After the merge, the client must keep every folder it had.